Saving a registry hive builds the whole text of the hive in memory first and only then writes it out. For a large hive that means holding a second full copy of the data during every save. Saving should write the text out in pieces as it is produced, so memory use stays bounded no matter how large the hive is. The file on disk should still be replaced as a whole. Writing the text is also on the hot path of every save, so the value and key formatting should do less repeated work per byte. The bytes written must stay exactly the same as today.

Today `appendKeyTree` recurses over the tree and appends every section to one string. Each call copies the parent's path into a new `childPath`, so every level holds its own path copy. Value lines go through `appendValueLine`. That uses `appendQuoted` for strings that fit the quoted form, and `formatDataAt` for the rest, which builds a fresh string that is then appended to `out`. The save path takes that whole string and writes it atomically. The text is therefore always whole in memory, alongside the tree it came from.

To stream, the tree walk needs a place to hand off what it has written so far. I'll put the walk in a small writer class that holds the code page, the output buffer and an optional sink. It calls the sink whenever the buffer has reached `kTextPiece` bytes or more. I check after each value line and after each section's closing blank line. Those are natural line boundaries, and checking there keeps the test cheap. One huge value can still push a piece well past the threshold, which is acceptable. The sink takes the bytes and empties the buffer. `appendKeyTree` stays as the same walk with no sink, and a new `writeKeyTree` takes one. The writer keeps a single path buffer: it pushes a backslash and the child's name, recurses, then resizes back, instead of copying the path per child. The save code then writes the header plus the pieces through a replacement file, keeps a flag for any failed write, and commits at the end. That code still needs a look to confirm a failed write never leaves a half-written file in place.

I'll also tighten the formatting on the way. `formatDataAt` goes away. `formatData` checks the quoted form itself. The dword and hex forms go through an append-style helper that writes straight into `out` with the same column it gets today, so wrapping is unchanged. In `fitsQuotedForm`, `find_first_of` with a three-byte set becomes a plain loop. `isWellFormedText` returns true at once when the code page is not 932 or the text is all ASCII. This assumes 932 is the only double-byte code page the project handles. `sameName` in the key-path code makes the same assumption, but I should confirm it.

`appendQuoted` can reuse the vectorised scan the parser already has. I'll move `nextSpecial` out of the parser into a shared byte-scan header as `nextQuoteOrBackslash`, and have both sides call it. The loop then only stops at a quote, a backslash or, under 932, a byte from 0x80 up. At a high byte it advances by `text::charLength`. This relies on `charLength` always returning at least 1, probably 1 for a lone or trailing lead byte, which I need to verify. Otherwise it escapes the quote or backslash. When the code page is not 932, high bytes never stop the scan, so escaping depends only on the two ASCII characters, as before.

The main edge case is a Shift-JIS trail byte equal to the backslash. It must be skipped with its lead byte and not escaped. A lead byte at the very end of the text must not read past it. Empty strings and strings that are all specials should still come out right.

Tests should show that `writeKeyTree`'s pieces, joined, equal `appendKeyTree`'s output for nested trees. They should show that the sink only fires once the buffer has reached the threshold and leaves it empty. Quoting should be checked for quotes, backslashes, Shift-JIS with a 0x5C trail byte, a trailing lead byte, and high bytes under another code page. Dword and wrapped hex output should match byte for byte.